When an installation fails partway, the error box and the stderr line say only "Installation error". They do not say which file failed or why, so a user cannot tell what to fix. The report should keep that heading and then give the failing path and a short reason with the error number. The dialog's failure test should check that the box names the file.

Today `failEntry` logs the failure and then hands off to `stopOnError`, which reports only the bare `IDS_INSTALL_ERROR` text. The installer is about to report the heading, a newline, the path, a newline, and then the error text with "(error N)". That breaks this dialog test, which checks that `boxes.asked[0].text` equals the resource string exactly. I will check the new form loosely. The text must start with the installation error heading followed by "\n", and it must contain "docs/a0.txt\n" somewhere. I will not compare the whole string, because the path prefix is an absolute temporary location and the reason wording comes from `error_text` for `ERROR_CANTWRITE`. Both would make an exact match brittle.

Checking for one exact file means the hook has to fail a predictable file. Right now `failing_hook` fails the third `WriteFile` of any kind. Which entry that is depends on write order, and any other writes the run makes (probably the rollback journal's) shift the count. So I will make it count only writes whose path contains "/docs/" and fail the first of them. That should be docs/a0.txt, and I need to confirm this against the kit the test builds. The rest of the test stays as it is: a single box with `kErrorFlags`, the error state, and the error page after the rollback. The installer tests and the end-to-end stderr check also need to follow the new message.